The computer page lists only recent status rows as plain text, newest first. Nobody can see at a glance how a machine's product state changed over time, or where task results fell among those changes. Show a time line of that history on the page.

Today the page header declares Render(host, history), where history comes from CFleetView::History. That returns up to limit status rows (protection, connector, storage, product) as readable strings, newest first, and the page lists them under "Status history". The strings keep no time, no kind and no running product state, so a chart cannot be built from them. I change the argument to a timeline of objects, oldest first, each with time, kind, line and the product state known so far. I take task results into the same query so they fall between the status rows in their place.

The chart needs the whole sequence, so I do not add a second query next to History. The page still lists the status history, so I build it from the timeline. I skip "task" events, because the host already lists those, and reverse the order to keep newest first. I raise kHistoryRows from 50 to 100. One edge case: the product state is "unknown" until a product row inside the limit gives it. A test should check the order, the kinds, that the state carries forward from row to row, and that the status list is unchanged.